In the letter editor, the space between the edge of the editing area and the text does not match what the ruler above it expects. Because the ruler's positions count with a fixed gap of a few pixels on each side, its marks do not line up with the text under them. Every document the editor shows, including new, loaded and emptied ones, should keep that same gap so that ruler and text agree.

The editor swaps its document in `replaceDocument`, which hands the new `QTextDocument` to `RichEdit1` and deletes the old one only when the editing area is its parent. Nothing in there sets the document margin, so each document keeps Qt's default margin. On top of that the editing area draws a frame of `frameWidth()` pixels. The text therefore starts at frame width plus default margin from the widget edge. The ruler's formulas, however, count with a fixed gap on each side. I put that gap into a named constant, `kGutter`, set to 6 pixels, with a comment saying the ruler depends on it, so that the number has only one home.

`replaceDocument` is probably the one place every document passes through, and the comment above it says the editing area shows another document from there. So I set the margin there, as `kGutter - frameWidth()`. That makes frame plus margin equal to the gap whatever frame style is in use, which is better than hard-coding a margin. It still needs checking that every path, including the editor's very first document and `emptyDocument`, goes through this function.

A test should place text and check where it starts horizontally against the ruler's expected offset. Separately, I note in `selectionChanged` that `setEditText` is kept so a family the system lacks still shows.